On USB, the timeout each pipe transfer receives is that transfer's real deadline, so every command on the link has to send its own write and read timeout, not a shared default. Today nothing checks this. The scripted test platform ignores the timeout argument on both Write and Read and does not record flushes, so a command could pass the wrong deadline, or flush the wrong pipe or after a read, and every test would still pass. I want each command's timeouts and flushing behaviour fixed by a test so a regression shows up at once.

The scripted pipe in the fixture accepts the timeout parameter on Write and Read but throws it away. Its recorded Op carries only thread, direction, pipe path and bytes. It also has no Flush override, so whether and where the link flushes is invisible to tests. The existing CommandTest cases check frames and answers but not deadlines. The link's per-command timeouts are therefore unguarded, even though on USB they decide how long a transfer may block.

I am extending ScriptedPlatform first. Op gets a timeoutMs field, filled from the argument in both Write and Read, and the platform gets a flushes vector of pipe paths that the scripted pipe's Flush appends to. The new test then runs every command once, in a fixed order: SetLedCurrent, GetLedCurrent, SetLedSwitch, SetPower, SetFlip, GetProductId, StartLoader, GetBlockSize, ReadBlock, FinishUpgrade, GetMode and WriteBlockVerified. It compares the full sequence of (write, timeout) pairs against a table. That means 100 ms for SetLedCurrent; 50 ms for the LED and flip commands; 1000 ms for power, product id, block size and mode; and 2000 ms for loader start, block read, finish and verified block write. WriteBlockVerified shows up as two writes and a read.

Comparing one whole sequence is better than many small assertions because it also catches a missing or extra transfer. To be sure the sequence lines up, I check two read sizes by index: 5 bytes for GetLedCurrent and 12 for GetProductId. GetBlockSize gets an empty answer, so its read is still recorded with its timeout even though nothing came back. Finally, the test expects exactly one flush per write, all on PIPE0. That pins down that reads never flush and that a flush is never sent to PIPE1.